Backup files written online before absent numbers were exported as 0 contain the text "null" in invoice flags and amounts. Restoring such a file is rejected today. Those files should restore, with each null number taken as 0, while other non-numeric text is still refused.

Today wholeNumber and decimal parse the field text with toLongLong or toDouble. If the parse fails, or for decimal if the result is not finite, they treat it as an error. So "null" in seen, paid, delivered or totalPaid makes the whole restore fail. The export now writes a missing number as 0, so reading an earlier file's "null" as 0 gives the same row a newer file would. I check for the exact text "null" before parsing, in both functions, through one small predicate. I do not loosen the parse itself, because text like "yes" in a flag or "lots" in an amount must still be rejected.

The tests need updating. The old "null in a flag" rejection case no longer holds. It becomes "text in a flag", and I add "text in an amount". A new test should restore a hand-written earlier file. It should pin that seen, paid and delivered come back as 0, that dispatched stays 1, and that totalPaid comes back as 0.